Each dialog file keeps its own private copies of small widget helpers: Latin-1 string conversion, button, edit and checkbox makers, and a fixed-width font. These copies have started to drift apart in names, argument order and details. The dialogs should share one set of helpers so new dialogs stay consistent and each fix is made only once.

In the warnings dialog there is an anonymous-namespace Latin1 helper that takes a std::string_view. The "Copy to Clipboard" button is built by hand: new QPushButton, setObjectName("102"), setAutoDefault(false). The filter window defines nearly the same helper again, as Button(parent, text, id). The pilot info dialog has L1/ToL1 and its own Edit, and the roster dialog has DigitsEdit and FixedFont. They all do the same things but differ in name and parameter order. I'll move them into a shared dialog header that replaces dialog_buttons.h, so OkCancelButtons and the checkbox maker live next to Latin1, Latin1Bytes, MakeButton, MakeEdit, MakeDigitsEdit and ColumnFont.

I'll settle on one argument order for the makers, parent then id then text, and use it everywhere. The button maker has to keep the integer id as the object name and keep auto-default switched off. Otherwise pressing Enter in the warnings dialog could trigger Copy when it should trigger OK. A test should check that button 102 still has object name "102", that autoDefault is false, that it stays the first widget in the OK/Cancel row, and that non-ASCII Latin-1 lines in the list still round-trip.